The acquisition property's channel and capture lists are typed as bare standard vectors, while code written against the framework refers to these arrays by their own named array types. That code should compile against the property header unchanged, without changing how the lists behave or compare.

Today AcqChannelList holds its entries as a plain std::vector<tagACQ_CHANNEL>, and AcqCaptureList does the same with tagACQ_CAPTURE. Nothing in the header gives these arrays the names the framework uses. Any code that spells out the framework's array type therefore has nowhere to bind. I mean to add two type aliases right after the record structs and declare both List members with them.

I prefer aliases to a wrapper or derived class. An alias is the exact same type, so several things keep working as they are: the brace-list assignments that fill p.Channel.List with channel records, the defaulted operator== on AcqCaptureList, and the size() call behind Count() and HasCurrent(). Default-filling code is moving out of the device files in this same round of work, and where it lands still needs a look. A test should assert that each alias is the same type as the matching vector, and that a defaulted list compares equal to a copy of itself.